Text output and font-data queries resolve a font object's family name to a device font id over and over. Every DeviceTextOut and DrvQueryFontData call on the same font object searches the font tables again, even though the answer never changes for that object. The lookup should happen once per font object and be reused on later calls. It must not give a stale id when the font tables behind the module are different.

Today DeviceTextOut and DrvQueryFontData both call FindFontByFace with the family name taken from the IFIMETRICS. FindFontByFace searches the tables in order: the tables that yield index | 0x1000, then index | 0x2000, then the device-font table. It returns kNoDeviceFont when none of them matches. This search runs on every call even though the FONTOBJ is the same. The engine gives the driver pvConsumer on the FONTOBJ as per-object storage, so the id can be kept there. That avoids a separate cache keyed by object.

The kept value packs three things: the id in the low 16 bits, a set flag at 0x10000 so that a stored 0 still reads as "already looked up", and a 32-bit fold of the module's DeviceTable pointer in the upper half. If the tag does not match, the stored value is ignored and the lookup runs again, so a different DeviceTable returns an old id only if its 32-bit fold matches. This relies on 64-bit pointers, and a static_assert makes that explicit. Null module or pfo falls back to a plain lookup. kNoDeviceFont is stored too, so a failed search is also done only once.

In DrvQueryFontData I only use the stored answer when FONTOBJ_pifi(pfo) is face->Ifi, because otherwise the family string is not the object's own. The header also needs winddi.h for FONTOBJ. Tests should cover these cases:
- A second call reuses the stored id.
- An id of 0 and a miss are both stored.
- A changed DeviceTable forces a fresh lookup.
- A null pfo bypasses the stored value.